The agent on a routine request is taken from the header block only after the default lines have been merged into it. So what is sent may not be what the caller's own lines name. The agent should follow the caller's lines, or the default when they name none.

Today RoutineRequest sets request.agent to RequestAgent(headerBlock), the agent the block names or DefaultUserAgent. In HttpRequest the block it gets has already been through CompleteHeaders, and ServiceSession also completes its headers before the call. The agent therefore depends on whatever the defaults add, and probably no longer reflects only the caller's lines. The fix is to let the caller decide the agent rather than having RoutineRequest guess it from a merged block. RoutineRequest takes the agent as its own Text parameter and drops its request_agent.h include. HttpRequest reads RequestAgent(headers) before CompleteHeaders runs. ServiceSession passes DefaultUserAgent explicitly.

I considered passing the raw block as a second argument. That would still leave RoutineRequest guessing which block matters, so I am not taking that route. The early host and port check in HttpRequest only needs the URL, so it passes an empty agent. The header comment needs updating to match.

Tests should pin down three things. A caller-supplied agent line reaches request.agent. With no such line, the agent comes out as the default. ServiceSession sends the default.